Several Firebird comparison tests still build one or both sides by hand from catalogue query rows instead of reading them through the database reader. They should read through the reader, the way real use does. That is only trustworthy if the reader keeps three things that those hand-built sides supplied directly. A column's character set must survive when no COLLATE is given. A whole-table privilege must stay separate from a column privilege held by the same grantee. A routine must record its dependency on a domain used by a parameter or return value. These need to be checked against a real database.

The reader tests in this file each create a small database with TempDatabase, extract it through LiveSide, and check what the reader filed. So far they cover quoted names, a package routine named like a standalone one, stored function arguments with their domains, defaults and collations, DDL triggers, and the grants of a non-SYSDBA owner. Other tests still build the catalogue themselves. The ib_udf test has a Fill helper and a SetType that only models a few field types. The views and triggers test reads exception and column rows and uses the catalogue's dependency list in place of the body parser. I am moving those tests onto the reader, which means the reader has to deliver what they used to fill in by hand.

Three details matter and have no reader test yet. The first is a column declared with a character set but without COLLATE. Its character set must still appear, and its collation name must stay empty. A column with no character set at all must take the database default. The second is a whole-table grant and a column grant of the same privilege to the same grantee. These are two separate catalogue entries, and the reader must file both rather than merge them. The third is a routine whose parameter or return type is a domain. The routine needs that domain for as long as the routine exists, so the dependency has to be recorded. Otherwise a script could drop or recreate the domain in the wrong order.

I will add one test in this file rather than spread checks across the comparison tests. A failure in a comparison test would point at the script writer, not at the reader. The database is created with charset UTF8. Column D has no declared set, so it should read back as UTF8. C declares NONE explicitly, and that must not be confused with "no set". A declares WIN1252 without a collation, and B declares WIN1252 with COLLATE WIN_PTBR as a control. I look the columns up with ColumnByName on the TTblData and compare GetCharSet and CollationName.

For grants, I issue UPDATE as table-then-column and REFERENCES as column-then-table, so the result cannot depend on creation order. The reader's own order is not something I want to pin, so I collect GetCreateSQL from the olGrants list, sort it, and compare it to the four exact statements. The grantees U4 and U5 are probably not real users, and Firebird accepts grants to them anyway.

For the domain, P uses D_ARG as a parameter and F uses it as its return type. I look both up with FindProcedure, which probably finds stored functions as well, so I need to confirm where the reader files F. Then I scan DependsOn for an item whose Ref is the D_ARG domain object.

Around this, the include becomes "fixtures/LiveSide.h", matching the other fixture header, and the test needs qnlComp_Tbl.h, algorithm and vector. The trigger-type test also switches from a hand-made TTrgData to LiveSide, finding each trigger by its name. Taken together, the new test pins the character set and collation of all four columns, the exact set of four grant statements, and the domain dependency of both routines.